The test sources don't follow the project's formatting style. Some one-line function bodies sit on a single line, and some expressions run past the column limit. Bring these files in line with the formatter's output so that layout-only noise stops showing up in later reviews. No test behaviour should change.

In this test file, the `Answer` helper in the anonymous namespace is written as a one-line function with its body inline. In the fixture, `Renamed` returns a ternary that runs past the column limit in a single line. Several sibling test files have the same `Answer` one-liner and the same overlong expressions. The formatter's style puts function bodies on their own lines and wraps long expressions at the limit, aligning the ternary branches. These spots were probably never run through it.

I'll reformat by hand to match the formatter's output. I won't restructure anything, for example by pulling `Answer` into a shared helper, because this should stay a pure layout change. `Answer` keeps building `U32(code)` plus an empty `StoreString`, and `Renamed` keeps its `rfind` and `npos` logic exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing for these files.